The I/O parameters dialog previews a picture with no colour management. When a picture carries its own ICC profile, such as a wide-gamut one, the source and result previews show raw colours that differ from what the main view shows. Both previews should show the picture through its embedded profile, the same way the main view does, so that users judge output settings against the colours they actually see.

In TfIOPreviews the source and result views are set up for centring, mouse interaction and minimum size, but neither is given the picture's profile. Their ColourTransform therefore stays empty whatever io.Params.IccProfile holds. The fix is to hand io.Params.IccProfile to SetColourProfile on both views, the way the main view gets its profile. Each view then asks TransformToDisplay for its transform. That call caches one transform per profile, so the dialog shares the main view's transform rather than building its own. Doing the conversion inside the dialog code instead would miss later display-profile changes and drift from the main view.

The test lives next to the other ParamsDialog tests. It uses the wide-gamut test profile and skips when Little CMS 2 is not built or the profile comes back empty. It checks that each view's ColourTransform equals TransformToDisplay(profile), which relies on that shared cache. It also checks that a fixture without a profile leaves the source view unmanaged.